The three screen radii (track, direction arc, far direction arc) are derived from the drawing scale by the same formulas in two places: the initial layout computation and the narrow-window fit. They can drift apart. I want one shared definition so both always agree.

Right now, when FitTrackToWindowWidth shrinks m.fract to the widest scale that fits, it recomputes run.rscreen, run.rhalf and run.rhalf50 inline from m.rtrack and the new fract. RunLoop::computeLayoutValues repeats the same three formulas after it scales fract by window height. If one copy changes, say the +50 offset on rhalf50, the radii after a width fit would disagree with the radii from a normal layout. I'll put the derivation in a small inline helper next to RunState, taking the run state, rtrack and fract, and call it from both places. A member function would also work. A free helper keeps RunState a plain data struct and leaves rtrack and fract as explicit inputs. rtrack2 depends on rtrack alone, not on fract, so it stays out of the helper.

The early return when m.fract is already at most widest still skips the recompute. That is correct, because nothing changed. The values themselves should not change, so a test should pin down that, for a narrow window, rscreen equals rtrack×fract, rhalf is half of that, and rhalf50 is that half plus 50, both after computeLayoutValues and after the fit.